The rule that a platform colour's top byte is ignored, and the 0–9 limit on price decimal places, are each restated by hand in several places across the JSON state output, the renderer and the command line. Each rule should live in one place so every consumer reads colours and value formats the same way and cannot drift apart.

In the state JSON writer, each subgraph's colour is reduced with a literal PrimaryColour & 0x00FFFFFFu, and valueFormat is written as std::clamp(ValueFormat, 0, 9). The same mask also appears in level-series placement and the display-list background. A file-local ColourOf helper already does the masking in the drawing code. The same clamp shows up in the last-price label, and the --value-format parser and session setup hard-code 0 and 9. I am moving ColourOf next to Stroke as a constexpr shared helper, documented as reading 0x00BBGGRR with the top byte ignored, and removing the local copy. I am adding PriceDecimalsOf and kMaxPriceDecimals in host/StudyInstance.h so the command line can include them.

Behaviour must not change. A test should pin that a colour with a set top byte writes the same RGB as before. It should also pin that a negative ValueFormat writes 0, and that a value above 9 writes 9. The help text still says "0 to 9"; I will leave that as literal text unless it drifts from kMaxPriceDecimals.